zhost keeps its per-command settings in process-wide state. These settings are the image memory limit from --max-image-mb, the recorded command line, the verbosity and JSON-progress mode, and whether stage timings are collected. They are set once at startup and every part of the program reaches for them implicitly. This hides which code depends on what. It also makes helper threads and output writers rely on globals. Each command should instead receive everything the command line sets for it explicitly, and behaviour should stay as it is: timings printed at the end, the same out-of-memory message, and the same progress output.

Right now `run` parses the options and then flips a series of global switches: `enable_timings`, `set_max_image_bytes`, `set_command_line`, `set_verbosity` and `set_json_progress`. After that it hands each `run_*` command only the `GlobalOptions`. The `PrintTimingsAtEnd` guard calls the free `print_timings(stderr)` and `stop_timings()`. `out_of_memory` reads the limit back through `max_image_bytes()`. Every consumer, from stage timers and history-writing output settings to the frame loop and the "wrote" reports, reaches into hidden state. So nothing in a command's signature says what it depends on. The async readers in the comp path also pick up the globals from whatever thread they run on.

I want one object built from the parsed options that carries all of this state, and I want each command to receive it. The header will hold a `Context` with the global options, the command line as outputs record it, a `Reporter` built from the verbosity and the JSON flag, a `Timings`, and an `ImageBudget` sized from `max_image_mb << 20`. I'll write the constructor in this file, because `verbosity_of` already lives here in the anonymous namespace. One alternative is to keep the globals and only add accessors. That keeps the hidden coupling and the per-thread ambiguity, so I'd rather pass the state explicitly.

Ordering matters. The context has to be built before the timing guard, because the guard now holds a reference to `context.timings` and prints it from its destructor. Declaring `timings_at_end` after `context` means it is destroyed first, so the reference is still valid when it prints. The catch blocks for `bad_alloc` and `length_error` sit outside the try but inside the scope of `context`, so they can pass `context.images` to `out_of_memory`. The message then reports `images.limit() >> 20` just as it reported the global before. `use_image_threads` stays a process-wide call for now. There is no separate `stop_timings` anymore; the `Timings` object's lifetime takes its place.

Everything downstream has to follow. Every `run_*` takes `Context&`. `FrameLoop` is constructed from the context. `StageTimer` takes the timings. The reporter's `wrote_range` replaces `print_wrote_range`. `OutputSettings.history` is filled from `context.command_line` and passed through `write_picture` too. The images are accounted with `HeldImages` against the budget, and comp's helper threads re-enter the frame's account explicitly. The code that still calls the old globals needs a look, and those globals should probably go away so nothing silently reads stale state.

Tests should pin down four things. First, `--timings` still prints the stage table to stderr after stdout is flushed, including when a command fails. Second, the out-of-memory message still reports the `--max-image-mb` value. Third, `-q`, `-v` and `--progress json` still shape stdout as before. Fourth, written files still carry the command line in their history, including previews written by `zhost load`.